Text fields lack coverage for two behaviours. First, when one text field definition is placed twice and a script changes the text of one placement, only that placement should change; the other should keep showing the defined text and keep sharing the definition. Second, for a field bound to a variable, reading the field's text from a script should give the variable's value, and setting the field's text should update the variable and what the field shows. Without tests, a regression in either would leak edits between instances or let field and variable drift apart.

The movie builder in this test file, FieldMovie, defines a square font, defines the edit text as character 2, and always places it once at depth 1 with no name and no matrix. It can then append a DoAction. That is enough for the existing tests, which only need one anonymous field. Both behaviours I want to pin down need more. The instance test needs the same definition placed twice, at different positions, with names a script can address. The variable test needs one placement with a name, so the script can reach the field as well as the variable.

I'll give FieldMovie a trailing list of placements that defaults to the current single one at depth 1, id 2. Every existing caller keeps its output unchanged. The alternative is a separate builder per test. That would repeat the background, font and edit text tags for no gain, and the default argument keeps the change small. While I'm in here, the render-into-a-100-by-100-buffer step appears inline in ScriptsReadTheInitialText, and both new tests need it too. I'll pull it into a small Drawn helper and use it in all three places.

For the instance test, the field holds "A" and is made 40 pixels tall. Placement "a" goes at depth 1, and placement "b" goes at depth 2, moved down by 50 pixels. The script sets a.text to "AA". I want two kinds of check. The first is structural. Depth 2's Field should be the very object stored for character 2 in the movie's characters, as a SharedEditText. Depth 1's Field should be a different object, because the script changed it. That catches a player that edits the shared definition in place, and also one that copies eagerly on every placement. Reaching the root clip's display list needs the script machine's types, so the file has to include ActionMachine.h. The second check is visual. The top placement shows two glyphs, so (22,22) and (47,22) are blue. The bottom one still shows one, so (22,72) is blue and (47,72) is white, with a tolerance of 3.

For the bound field, the field's own text is "AAA" and its variable is "score". The script sets score to "AA". It then reads f.text into a variable named "read", and finally sets f.text to "A". The expectations are that "read" is "AA", which shows the field's text comes from the variable. They also include that "score" is "A", which shows writing the text writes the variable. Finally, the stage should show a single glyph: blue at (22,22) and white at (47,22). That check means the field's display follows the value, not just the property.

The edge cases matter here. The first test compares pointers on purpose. A shared definition that two placements must not both see changed is the whole point, and probing pixels alone would not show whether sharing survives for the untouched instance. In the second test the script order is deliberate. Setting the variable before reading the text makes the read depend on the binding, not on the initial "AAA". Writing the text last makes the final variable value depend on the text-to-variable direction.

The action opcodes GetVariable, SetVariable, GetMember and SetMember are declared as local constants in the tests that use them, matching their byte values. Other test files may exercise neighbouring paths, such as text fields and enterFrame handling, but this file only needs the builder, the helper, the include and the two tests.